When the PDF viewer or Writer starts but cannot show the document, the delivery run still asks whether to send it by mail, as if the clerk had seen the form. When the mail program starts but cannot open the mail, or is not at its path, the document may still be noted as sent. The launcher has already said what went wrong, so neither should happen. When Writer is missing for a text form, the clerk should be told, and no mail question should follow. The delivery tests should cover each of these failures.

Today `zeige_pdf` and `stelle_zu` start the viewer or Writer and ignore what comes back. `office::starte` is called with a no-wait flag and `zeige_pdf` returns `Gezeigt::Ja` in every branch except the earlier-case warning. `zeige_mit_adobe` only says whether a reader is installed. So a viewer that starts and then exits with a failing status still counts as "shown". The run then goes on to the mail question, and a yes can lead to the note that the document was sent.

I am moving these starts to `office::starte_mit_antwort` and reading the status. `Gezeigt` gets a third value, `Fehler`, and `zeige_mit_adobe` returns an `Anzeige` with `Gezeigt`, `KeinProgramm` and `Fehler`. In `stelle_zu` a `gezeigt` flag drops the mail question when the document never reached the clerk. For Writer, a non-zero status other than `plat::process::kProgrammFehler` means Writer is not there at all, so the clerk gets the "LibreOffice ist nicht ordentlich installiert" message. `kProgrammFehler` means the launcher already explained, so I add nothing. I could have checked beforehand whether the program exists, but that cannot catch a program that starts and then fails. The exit status is the only honest signal. On the mail side, whether a failing or missing composer really blocks the note depends on code further down in `stelle_zu`, which I still need to check against the new cases.

In the Zustellung table test, the program list needs a way to say "installed but failing". I am using a trailing "!": the setup installs the recorder under the bare name with the shell line "exit 1". The recorder still logs the call before exiting, so the expected calls still hold. The check loop strips the "!" before looking the name up in `kProgramme`, so the call still counts as recorded.

The new cases are these. Reader DC fails on the PDF: it is called with the PDF, there is no mail question and no note. Writer fails on the text form: Writer is called with the document and no question follows. Writer is absent: the LibreOffice message appears and no question follows. The clerk says yes and the mail program fails after being called with "-compose" and the fields: nothing is noted. The clerk says yes and no mail program exists: the message names C:\Daten\ThunderbirdPortable\ThunderbirdPortable.exe as not properly installed, and nothing is noted.

The last case depends on the mail program really being absent. An earlier case installs it under Daten/ThunderbirdPortable, so the per-case cleanup now removes that folder along with Program Files and the other program folders.

Other tests change with it. The Formulare and OdtFelder fixtures now install Writer, and Formulare also installs the mail composer, so their runs do not hit the new failure paths. The ready-PDF test gains a reader that exits 1: the result is false, there is no note and no extra message, and the reader is expected to have been called twice. The full ODT-to-PDF test unsets DISPLAY and WAYLAND_DISPLAY so Writer's launcher fails, and then asserts that no "frage" entry appears in the clerk's log.